An SNMP SET to the DTMB card's MIB that touches the setting table, the PSI interval and reboot together does not act as one unit. Other writers can slip in between its handlers. A later failure can leave the modulation set applied to the chips or saved while the rest is refused. The whole request should apply all of its changes or none of them.

Today SettingAction takes the card-state lock, edits the live TParameter_DTMB and snapshots the start set in file statics. Then, still inside the action step, it drops the lock and calls SetDTMB_CurPara, which saves the set and programs both chips. SettingUndo later restores the snapshot and reapplies it. The result is that a SET whose other varbinds fail has already reached the hardware. The PSI and reboot handlers probably act on their own schedule, and other writers can interleave between handlers. I want one object per request. The first handler call takes the lock and records the live set and the PSI interval. The table only edits the live set, and the scalars only note their values. The first call of commit, undo or free saves the set and interval, or puts them back, and then releases the lock. Only after that does DTMB_SendCurPara go to the chips and the reboot go out, so no peer I/O happens under the lock.

The header has to declare DtmbSet_Open, DtmbSet_Start, DtmbSet_TableEdited and DtmbSet_Finish for the handlers. It also needs the store/send split in the DTMB module. Edge cases are a request the library frees without reaching our last step, a failed save (commitFailed, or undoFailed when putting back also fails), and a failed reboot that has to roll back. Tests should check that a refused varbind leaves the chips untouched and the file unchanged, and that the lock is always released.